The subtitle text on screen, the subtitle box's vertical offset and the drag height all live in namespace-wide globals in this header. Tests have to clear them by hand, and two players cannot coexist. This state should belong to one explicit player session, and the functions that use it should receive that session.

Right now the header declares three inline globals. CurrentSubtitleText is set by ShowSubtitle. SubtitleBoxOffsetY is the box's vertical move in pixels and may be negative. PanelDragY is the pointer height during a drag and is 0 otherwise. FindSubtitlesForMovie takes only the table, path, duration and frame rate. It calls LoadSubtitleFile, which posts an OSD message through state that is global as well. The test reset has to clear the subtitle text, the offset and the OSD state one by one; it leaves PanelDragY alone. I will move these values into a session object; the callers now write session.currentSubtitleText and session.subtitleBoxOffsetY. In this header a forward declaration of TextSession is enough, so it doesn't pull in the whole session header.

FindSubtitlesForMovie has to take the session as its first parameter and pass it on to LoadSubtitleFile, and LoadSubtitleFile passes it to ShowOsdMessage. I'm keeping the table as a separate parameter rather than reading it from the session. ResetSubtitles and the parsers work on a plain table, and the caller passes session.subtitles anyway. Every user of the removed globals has to be updated, and PanelDragY's users probably still need a look. A test should check two things. After a reset, the session's subtitle text and offset are empty and zero. Loading a file beside a movie then sets the session's OSD message to "Subtitles: <count>".